Test seams for things like opening URLs and showing message boxes each carry their own copy of the same override machinery: a static handler, an RAII class that swaps it in and restores the previous one. This duplication should go away, leaving one shared mechanism that behaves the same for tests.

Today Shell keeps a function-local static std::function in an anonymous-namespace handler() accessor. Shell::Override stores the previous handler in its constructor and puts it back in its destructor. Shell::open calls the handler when one is set and otherwise falls back to QDesktopServices::openUrl. MessageBox has the same pattern nearly line for line. Rather than add a third copy for the next seam, I am moving to a templated Replaceable from platform/Replaceable.h, keyed by a signature and a tag type. The tag keeps Shell's slot separate from MessageBox's even where the signatures match.

In the header, Seam becomes the aliased Replaceable and Override becomes Seam::Override. Existing tests that construct Shell::Override with a lambda should then keep compiling, though that needs a check. Shell::open reads Seam::current() and calls it when it is set. Nesting matters here. An inner override must restore the outer one, not empty, and tests should pin that down. They should also pin down that with no override set, the desktop service path is still taken.